Every sound clip we load holds on to far more memory than its samples need. When a WAV file's format, channel count or rate differs from the open mixer's, SDL_mixer sizes its conversion buffer for the widest intermediate stage and keeps all of it, although the finished samples fill only a fraction. A large conversion can also leave the heap grown afterwards. Loaded clips should hold exactly the size of their converted samples and sound the same as before. Files the mixer loads some other way must keep loading.

Today `LoadClip` reads the file through `LoadPlayableBytes`, wraps the bytes in a read-only RWops and passes it to `Mix_LoadWAV_RW`, which decodes and converts to the mixer's format. The chunk it returns owns its samples, so the file bytes can go. The trouble is the size of what it owns. For a WAV whose format, channels or rate differ from the device's, the conversion buffer is sized for the widest stage, float samples at a doubled rate in two channels, which for a 22 kHz mono file is 16 times the input. The chunk keeps that whole buffer, though the samples it ends with fill a quarter of it. Across many clips that adds up.

The cheapest fix the code suggests is to leave the load as it is and `SDL_realloc` the chunk's `abuf` down to `alen` afterwards. I still do that for anything I can't convert myself, but as the main path it has a flaw. The oversized block was carved from the heap first, so the heap's top is already raised, and a shrink in place doesn't give the memory back in a form the per-frame allocations can reuse. So for WAV files I do the conversion myself. `Mix_QuerySpec` gives the target format, then `SDL_LoadWAV_RW` decodes. If the formats already match, I keep the decoded buffer as it is. Otherwise I build the same converter with `SDL_BuildAudioCVT`, run `SDL_ConvertAudio` in a scratch buffer of `len * len_mult`, and copy just `len_cvt` bytes into a fresh allocation. The scratch comes from an anonymous `mmap` and is unmapped when the conversion ends, so however large it is it leaves nothing raised in the heap. Anonymous pages are also zeroed, which matches the zeroed buffer the mixer converts in. A small RAII class owns the mapping so every exit path unmaps it.

The chunk is made with `Mix_QuickLoad_RAW`, which doesn't take ownership of the samples. I set `allocated` to 1 so that `Mix_FreeChunk` frees them, exactly like a chunk SDL_mixer decoded. That keeps the existing unload code unchanged.

Edge cases follow from one rule: any failure returns null and SDL_mixer's own load decides. That covers a missing RIFF/WAVE header, an unopened mixer, a decode error, a zero frame size, a converter that won't build, a failed mapping, a failed conversion and a zero-length result. The input length is masked down to whole frames before converting. That mask only trims correctly when the frame size is a power of two, which is worth a look for odd sample widths. After a conversion I free the decoded WAV with `SDL_FreeWAV`. When no conversion was needed, the `SDL_LoadWAV` buffer becomes the chunk's and is later released by `SDL_free`. Those probably match in SDL2, but I should confirm it. An empty input is refused up front.

Other things have to move too. `LoadFittedChunk` sits outside the anonymous namespace, so it needs a declaration in a header, probably so tests can reach it. `sys/mman.h` ties this file to POSIX, so any other target builds need checking.

A test should pin down several things. A 22 kHz mono WAV loaded through the new path should give an `alen` and sample bytes identical to what `Mix_LoadWAV_RW` produces. A WAV already in the device format should come through unchanged. A non-WAV file should still load through the fallback, as should a file with a RIFF header that fails to decode, or be refused as it was before. Freeing every chunk with `Mix_FreeChunk` should be clean under a leak checker.